Closing a session, or tearing all sessions down at deinitialization, can reach a slot that a connect or listen has reserved but not yet finished setting up. That lets a close tear down a socket and threads still owned by the setup attempt. While set-up is under way, close should refuse the slot as an invalid handle, and deinitialization should skip it.

At present CloseSession claims the teardown when s.skt is non-negative and the slot is not already closing. CloseAllSessionsForDeInitialize picks which handles to close by the same skt >= 0 test. A reserved slot is -2, so it is skipped. But once the connect or listen puts a real socket in skt, and before its channel threads exist, the slot looks open. A close can then race the setup over that socket and those threads. The slot reservation code now marks such a slot with in_setup, and the shared header gains SessionOpen(), which means skt >= 0 and not in setup. Using that one predicate here, as the read and reset paths do, keeps every operation agreeing on what "open" means. A private check would drift.

Both places change: the claim in CloseSession and the scan at deinitialization. A setup that fails still cleans up through its own path. For instance, PairLoopbackSessions clears in_setup first and then force-closes, so that close passes. I should check that every connect and listen path clears the flag on success and on failure. A test should show that a close during setup returns -11 and leaves the attempt to finish.